When a compile cannot delete a file left over from the last compile, the run still counts as a success, because only files that could not be written are treated as failures. The result message never names the leftover file either. The PLC output then holds a stale file next to this run's pages, and the user is told nothing is wrong. Such a run should report failure. Its message should name the files that could not be deleted, alongside any that could not be written, and say that the pages are incomplete until a compile runs to its end.

Today `TSaveAndCompile::Run` calls `RunIsWhole`, which returns true when the run set no `writeFailed`, `state_.failedFiles` is empty, and `FileWriteFailureCount()` has not moved since the run started. Only then does the run report `kCompiled`. Otherwise `FailedFilesText(state_.failedFiles, wroteAny)` builds the message. It names the first `kNamedFailedFiles` (ten) failed files, adds the "and %d more" text when there are more, and appends either the incomplete-pages text or, when the run wrote nothing, the nothing-written text. Nothing in this path looks at deletions. A file of the last compile that stays on disk therefore leaves the run looking whole.

The generated-files side is getting `ReportDeleteFailure`. It puts the on-disk spelling of the path into a new `state_.undeletedFiles` list, skipping duplicates, and sets `kCompileErrorFile`. It also makes `FindInOutput` fall back to the previous record when either list is non-empty. So the failure is recorded in the shared state, and this file has to act on it. I keep it as a second list rather than pushing the paths into `failedFiles`. Merging them would make the message say the files "could not be written", which is wrong for a file that is simply still there. Keeping them apart lets the message use its own text (7444, "These files of the last compile could not be deleted: %s.").

`RunIsWhole` gains the condition that `state_.undeletedFiles` is empty. `Begin` clears the list next to `failedFiles`, so one run's leftovers do not mark the next run as failed. The link-compile driver, `TWebCompiler::Run`, clears its own copy the same way. `FailedFilesText` now takes the whole `TCompileState` instead of one vector. I move the name-listing loop into a small `FileNames` helper so both sentences share the ten-file cap and the "more" text. The write sentence comes first, then the delete sentence, then the outcome text, joined by single spaces.

Several cases need care. When both lists are empty but the run is still not whole, for example because of `writeFailed` or a write failure that was counted but not listed, the generic `kWriteFailedText` plus the outcome stays as before. When only deletions failed, the message has just the delete sentence and the outcome. The choice between incomplete and nothing-written still depends only on `run->files.WroteAny()`. A run that wrote nothing but failed to delete gets the nothing-written text, which I think is acceptable, since the failed deletion left that file as it was. Duplicates are already dropped by `ReportDeleteFailure`, so the counts in the "more" text stay honest.

Elsewhere, the driver's `DeletePreviousFiles` now reports "Cannot delete" with `LastErrorReason()` instead of reusing the cannot-create text. The build-not-compiled message is separate work in the plugin. Which deletion paths on the save-and-compile side actually call `ReportDeleteFailure` still needs a look, so that every place that deletes last-compile files reports through it. Otherwise the list stays empty and this change has no effect there.

A test should pin down several things. A run whose only problem is a previous file that cannot be deleted returns `kFailed`, and its text names that file with the not-deleted wording and ends with the incomplete-pages text. More than ten undeleted files yield ten names plus the "more" count. Write and delete failures together produce both sentences, in that order. A following clean run returns `kCompiled`, which shows the list is cleared in `Begin`.